When an edit is refused and reopened on its row, the grid shows a small note of what is stored now beside the editor. The note is placed once, when the editor opens, and never moves again. If the user scrolls the rows or widens a column to the left, the editor moves with its cell and the note stays behind, hanging over some other row. If the edited row scrolls out of sight, the note can stay on screen with nothing to explain. The note should stay beside its editor while the view scrolls or resizes, and be hidden whenever the editor is out of view.

Today reopenRefusedEdit creates a plain QLabel on the view's viewport and positions it one time. It places it from m_view->visualRect(index): just below the cell if it fits in the viewport height, otherwise just above the cell. Then it shows the note and deletes it when the editor is destroyed. Nothing afterwards updates that position. The editor is an index widget, and the view moves it as rows scroll or sections resize. The label is only a child of the viewport, so the view does not move it. That mismatch is the bug.

A simple fix would recompute the position from visualRect on every scroll-bar or header signal. That would tie the note to several view signals and to the model index. The editor already moves exactly where the cell is, so it is more direct to follow the editor. I will make the note a small QLabel subclass that installs an event filter on the editor and reacts to its Move, Resize, Show and Hide events. Placement then uses the editor's geometry against the parent's rect, with the same below-or-above rule as now. The note is visible only when the editor is visible and its geometry intersects the parent's rect. Parenting the note to the editor's parent keeps both in the same coordinates. The existing destroyed-to-deleteLater connection still ties the note's life to the editor's.

One subtlety matters. A scroll moves every viewport child, both the editor and this note. If I reposition on the editor's Move right away, the viewport's scroll may then move the note a second time and leave it off by the scroll amount. So I queue the placement with invokeMethod and a QueuedConnection, and guard it with a flag so that a burst of events queues a single place(). It then runs once everything has moved. The note's own object name, palette roles, frame, margin and adjustSize stay as they are, so the look does not change.

Edge cases: the last row, where the note has to go above the editor. The row scrolled far enough that the editor lies wholly outside the viewport; there the note must hide even though the editor widget may still report isVisible. And a row scrolled back into view, where the note must reappear beside the editor.

The test should build a model with enough rows to scroll. It keeps a refused edit on row 3 and finds the "storedNow" label. It checks that the note's x equals the editor's left and that the note sits either directly below or directly above the editor. Scrolling one row must move the note up and keep it beside the editor. Widening the Code section by 40 must shift the note right by 40. Scrolling to 40 must hide it, and scrolling back to 0 must show it beside the editor again. Because placement is queued, each step processes events, and the header step uses QTRY_COMPARE.